The member fields of AutoPlayer are named inconsistently. `clicks_` carries a trailing underscore. `game`, `speedLevel`, `started`, `buttonClicked`, `walksPast`, `pending` and `misses` do not. Classes elsewhere in the project, such as the round logic and the replay runner, are moving to a single convention in which every data member ends in an underscore.

AutoPlayer should follow that convention so that members can be told apart from locals and parameters at a glance. The clearest case is the reference to the game, which reads exactly like a local today. Behaviour must not change in any way.

AutoPlayer keeps a reference to the played game, the chosen speed level, two start-up flags, click and walk-past counters, an optional pending click, and a map of misses keyed by sock pointer. Only `clicks_` has the trailing underscore. Code like `game.rules()` or `misses[pending->sock]` therefore looks the same as code using locals. In `play()` this shows up right away: a local `rules` sits beside the member `game`, and a local `miss` sits beside the member `misses`. The rest of the codebase is being brought to the underscore convention, GameRoundup's `cast_` and timers and ReplayRunner's `options_` and `host_` among them, so this class is the odd one out.

The fix is a plain rename in the class declaration and in every use in the implementation file. Each member gets an underscore: `game_`, `speedLevel_`, `started_`, `buttonClicked_`, `walksPast_`, `pending_` and `misses_`. I prefer this to the other route the code suggests, which is taking the underscore off `clicks_` to match the majority. That would go against the project-wide direction, and `clicks_` already shows the intended form. A `this->` prefix or an `m_` scheme would also clash with the neighbouring classes.

The uses to cover are spread across `result()`, `play()`, `skipped()`, `clickTowardNearestSock()`, `aimAt()`, `walkwayUnder()`, `pixelOn()`, `wayAlong()` and `summary()`. The constructor's initialiser list becomes `game_(playedGame), speedLevel_(level)`. The parameter names stay as they are, so no shadowing appears. Inside `play()` the structured accesses through the optional move over to `pending_->moved`, `pending_->from`, `pending_->at`, `pending_->sock` and `pending_->lit`. The final `pending_.reset()` must be renamed too, not just the field reads. In `clickTowardNearestSock()` the `misses_.clear()` on pass 2 and the assignment of a new `Click` into `pending_` both need the new name. `aimAt()` uses `misses_.find` and `misses_.end()` in an if-with-initialiser. Its local `miss` iterator keeps its name, which the rename makes easier to tell apart from the member.

On edge cases: the declaration order in the header stays the same, so member initialisation order does not change. Only the names move, and there are no order warnings. `speedLevel_ - 1` still indexes both the button array and `ReplayOptions::kSpeeds`, and nothing about bounds changes. The local struct fields `Miss::count`, `Miss::at`, `Miss::lit` and the `Click` fields are struct members rather than class members of AutoPlayer. I leave them unsuffixed, which probably matches how the other plain structs in the project are written. That is worth a quick look for consistency.

Other files: the AutoPlayer header changes together with this one. ReplayRunner only calls the public `play()` and `roundOver()` and its constructor, so it is unaffected by this rename, even though it gets the same treatment for its own members in the same sweep. Because these members are private, nothing outside the class should reference them. A compile of the whole project will confirm there is no friend or test reaching in.

No new test is needed, since the behaviour is meant to be identical. What an existing test or autoplay run should pin down is that the `summary()` line for a fixed seed and speed stays byte-for-byte the same. That includes the counts of socks, clicks and walks past the sock, which show that `walksPast_` and `clicks_` are still incremented where they were before.